A job run on the server keeps its result as text, even though the connections receive the reply as UTF-8 bytes. Every reply is converted to a string when it arrives, and a large XML result is later parsed from that string. For big results this costs time and memory for no gain. The job should keep its result in the bytes the connection delivered, so that large replies can be parsed straight from them. Callers that read or set the result as text must see the same values as today, and a failed run must still report the same error text.

Today `SendStep` calls `ProcessJob` with the task as a `QString` and gets a `QString` back. It checks that string for the "job started:" prefix, and otherwise stores it in `FResultData`, which is also a `QString`. The HTTP and CORBA connections both get raw bytes from the wire and run `QString::fromUtf8` on them just to hand them over. `ParseJobResult` then parses the XML from that string. So a large reply is converted at least once without need, and probably converted again inside the parser.

I'll make `FResultData` a `QByteArray` and give the job interface byte-level accessors next to the text ones. `GetResultData` and `SetResultData` stay as thin conversions over the bytes, so existing callers read the same text. The error path converts the exception via `ExceptionToResult` through a small helper that both getters share, so the bytes getter returns the same error text as UTF-8. `kJobStarted` becomes a plain C string so I can test the prefix on the `QByteArray` directly. I skip the prefix by `std::strlen` and convert only the short tail to a `QString` before `StrToInt`. The task goes out through `FTaskDoc.XmlUtf8()`, which I still need to check exists, and the reply comes back from the connection's UTF-8 variant of `ProcessJob`. Connections that don't override that variant fall back to the text path, so they keep working unchanged.

Other code has to follow. `ParseJobResult` should read the bytes and only decode them when the first bytes look like an error report or the task is a batch. The XML loader needs a UTF-8 entry point. It should route input with a byte order mark, or input that is not valid UTF-8, through the `QString` path, so the result matches the text route exactly. Any other implementation of the job interface, test doubles included, probably needs the new methods too.

Tests should pin down several things. Parsing from bytes must give the same element or the same error message as parsing through a `QString`, including for a byte order mark, invalid sequences, malformed XML and non-XML text, and with no user notification. The two getters must agree after a failure. A "job started:" reply must still yield its job number.